When the instrument link fails, the operator sees an error box whose wording comes from the link code itself. The sentences are fixed English strings that cannot be translated. They also mix what went wrong with how the window should say it. A lost connection shows only the raw fault text, with no port and no advice.

The link should report only what happened: which failure, on which port, why, and how long it waited. The sheet window should word every message in its own translatable texts. What the operator reads should stay the same, except that a lost connection now names the port and suggests checking the cable or USB adapter.

Today `InstrumentLink` emits `failed` with two strings, a message and a detail. The messages are three `QStringLiteral` constants: could not connect, not connected, and connection lost. Some details are composed on the spot, such as the "still connecting" and "connect first" sentences. The greeting timeout's detail comes from `greetingTimeoutDetail`, which formats the wait with `QLocale`. None of these strings go through `tr`. The window takes the pair and adds its own `kLinkErrorTitle`. As a result, the window's wording lives in the communication layer, outside any translation context, and a link test can only check English prose.

Wrapping the existing strings in `tr` inside the link is not enough. They would land in the link's translation context, not the window's, and the link would still own user-facing sentences. Instead, the link should emit a plain fact value with a `Kind` (NoSuchPort, PortRefused, NoGreeting, StillConnecting, NotConnected, ConnectionLost), plus the port, the reason and the time waited. The window gets a `showLinkFailure` slot that switches on the kind and produces the title, message and detail with `tr`.

Two details stay worded where they come from:
- Why a port text names no port comes from the port rules (`choice.problem`).
- Why a port would not open comes from the port itself (`reason`).

Those places know the platform's remedies, so the window passes them through unchanged.

Some edge cases need care:
- NoSuchPort has no device yet, so its port field stays empty.
- PortRefused carries `choice.device`.
- NoGreeting carries `port->portName()` and `greetPause * kGreetingReads` as milliseconds.
- NotConnected carries nothing.
- `lineLost` calls `closeLine` before reading `port->portName()`. I need to confirm the name survives closing, which is probably the case since only the line is closed.

To build the value I'll write a small `linkError` helper that fills every member in order. That avoids g++ warnings about designated initializers that leave some members out. `QLocale` is no longer needed in this file, and `greetingTimeoutDetail` goes away.

Elsewhere, the header must declare the error type and change the `failed` signature. Its `Kind` enum should be registered so `QMetaEnum` can name it for the link test's journal. `LinkError::Kind` must also be usable as a test data column. `MainWindow` connects `failed` to the new slot and drops `kLinkErrorTitle`. I should grep for any other listeners of `failed`.

For tests, the link's journal should record the kind and whichever facts are set, for example NoGreeting with /dev/ttyS0 and the wait in ms. The window test should pin, byte for byte, the title "PC-to-Stamp Comm", the message and the detail for each kind:
- the "4 s" text at real speed, which is 400 reads of 10 ms;
- the port-rules text for "abc";
- the port's own text for a refused /dev/ttyS1;
- the new connection-lost sentence with the port and the cable advice.